The main program still carries two jobs that belong to the piece reader: opening a GEDCOM path (where a folder counts as no file) and unbuffering the input stream. They should live with the reader, so that every caller, tests included, gets the same behaviour.

Today main defines open_gedcom itself. It opens the path with fopen, uses fstat to check whether the result is a directory, and if so closes it and returns nullptr. The reader header already declares open_gedcom with the same promise, so the definition belongs beside the reader, not in the program. Main also calls setvbuf with _IONBF on the input file, on the grounds that the reader takes whole blocks with fread and a stream buffer would only copy them again. That reasoning is about the reader, not about main. So I drop that call from main and keep only the one on stdout, with its comment now about the report alone. The reader should probably turn off buffering itself when it starts on a file; that still needs a look once the reader moves to a callback-driven loop with a separate cursor.

A test should pin down that opening a directory gives nullptr. It should also check that the pieces match the bytes across small windows, including CR, LF and CR LF line ends.